The window tests and the benchmark reach the window's controls through public member pointers such as 编辑框_贴吧, 查看 and 超级列表框1. That ties them to the class's internals. They should instead find each control by its object name, which is the window's real contract. A missing or duplicated control should stop the run with a clear message rather than a null dereference.

Today the test fixture hands out f.window, and tests read f.window->查看 or f.window->超级列表框1 directly. The benchmark does the same. So the controls have to stay public members, and any rename or restructuring of the window breaks the tests at compile time for reasons that have nothing to do with behaviour. qtbase's own tests look controls up with findChildren by objectName. I want the fixture to offer that as a template control<T>(name) that takes a UTF-8 C string. That keeps call sites short and lets a loop over names like 按钮_上一页, 按钮_下一页 and 按钮_跳页 replace the static_cast lists.

I use findChildren rather than findChild so I can insist on exactly one match. Zero or several matches call qFatal, naming the count, T's class name from staticMetaObject and the object name, so the failure is readable rather than a crash. The lookup must be repeated after rebuild(), because the old window's children are gone, and the comment needs to say so. The header needs QList and QtGlobal for this. The benchmark does its own findChild with an explicit null check instead of using the fixture.